When one undoable step renames or otherwise touches many art objects that sit side by side in the same layer, recording it should not get slower and slower with the number of siblings. Pressing on empty canvas makes every path lose a tag, so this matters. Faster recording must still undo and redo to exactly the right tree, even when objects are inserted, disposed or moved partway through the step.

The step recorder probably has to note where each touched art sits among its siblings so that undo and redo can put it back. If it finds that place by walking the parent's children each time, a step that touches most of a large layer costs quadratic time. That is the kind of work a press on empty canvas does, where every path gets touched as it loses its "spa" tag. I would rather build a table of the layer's children once and look positions up in it than store an index on every art, which every tree edit would then have to keep in sync. The risk is a stale table. Any insertion or removal during the step shifts positions, so the table has to be rebuilt whenever a child is put in or taken out. A move probably counts as both.

The test has to pin down exactly that. It makes 120 paths and renames them in batches. Between the batches it inserts a new path above one of the early paths, disposes one path, and moves a later path below an early one. Undo must give back the starting tree and redo the finished one. The expected order "q@100 q@1 q@2 q@3 new@500" checks that the moved path, the renamed paths and the inserted path all land in the right places.